The general gas-property code computes the uncertainty of a Wobbe index, the uncertainty of a mass-basis calorific value, and fills the uncertainty rows of the result column. All of this is private to that code, and the kcal conversion factor is fixed inside it. Some methods use their own density and kcal factors, so they have to copy these formulas instead of reusing them. The real-gas density row is also tied to the ideal one. These pieces should be reusable by the method calculations, and today's results must stay exactly the same.

Today this file keeps its own small numeric helpers in an anonymous namespace. Ratio returns a quiet NaN when the divisor is zero. Root returns NaN for a negative argument. There is also a Square, and a WobbeSpread that computes W √((u_H/H)² + (u_d/2d)²). ComputeGasProperties, ComputeConvergence and DeriveUncertainties all use them. UncertaintyColumn then derives the uncertainties and writes every row of the column itself. It always converts with kKcalPerMJ and returns early when massStopped is set. It writes one Urho into both the ideal and real density rows.

That shape works for the general path, but it keeps method-specific calculations from sharing it. The method 76 code has its own density factors and its own kcal factor for the uncertainty rows, kKcalUncert76. Other code is also moving toward shared helpers: a common 0.84 factor, common rounding rules, and a common calorific table. So the Wobbe formula, the mass-basis rule and the row filling should live where those callers can reach them. Otherwise the same formulas get repeated per method and can drift apart.

My plan is to move the guarded ratio and root into a shared core header and use GuardedRatio and GuardedRoot everywhere here. Square probably comes from the same header, since this file's own copy goes away. Then kNoValue and the local helpers can go.

WobbeSpread becomes a public WobbeUncertainty, declared with its formula in the header. Next to it goes MassBasisUncertainty, Hm·u(H)/H. That is exactly g.Hsm·rs, so the mass rows keep their values. The four Wobbe uncertainties move into DeriveWobbeUncertainties. A method can then fill the volume-basis and relative-density parts of PropertyUncertainties its own way and still reuse the Wobbe step. The row writing splits in two. One part stores the calorific rows and the other the density-dependent rows, and each takes the kcal factor as an argument. UncertaintyColumn keeps its old behaviour by passing kKcalPerMJ and skipping the density part when massStopped is set.

I could have added a kcal parameter to UncertaintyColumn and left it monolithic. But a method that derives its own density uncertainty would still have no way to store only part of the rows. Splitting along the existing massStopped boundary matches how the column is already built.

For the real density, PropertyUncertainties gains Urhor. Here it is set equal to Urho, so the real-density row keeps today's value while a method that divides by Z can store its own. I leave Udr computed from Urho over rhor, as it is now.

The guarded helpers must behave exactly like the old ones. That means NaN on a zero divisor, NaN on a negative root, and NaN still propagating through. I need to check the shared header for that before swapping them in. The header needs the new declarations and the Urhor field. Each new function needs a comment on which rows it fills.

Tests should compare UncertaintyColumn output before and after for a normal gas. They should also check that a stopped result gives an empty column, that massStopped leaves the molar-mass, density, relative-density and Wobbe rows empty, and that the real and ideal density rows stay equal. For WobbeUncertainty, a zero H or d should give NaN, and the closed-form value should match a hand calculation. A test should also confirm that a non-default kcal factor reaches all eight kcal rows.